Writing many large QR symbols to SVG or EMF should take little more memory than writing one symbol. Today the streamed second pass still leaves a large peak, because the control is left as big as the whole block. Writing a long run of version-40 symbols should stay close to a single symbol's peak memory.

The constructor of MetafileOutput runs a first painting, for an EMF only to count records for the header. Write then runs the same regeneration again and streams each record to the TEmfStream or TSvgStream. That first painting leaves q_ sized to the whole block. The second regeneration begins by giving the picture a bitmap of the control's current size, at 4 bytes a pixel, and never draws on it. So a large bitmap of the whole block is allocated for nothing, and the peak grows with the symbol count.

I'll record the control's size in the constructor, as QSize(q_.Width(), q_.Height()), before the counting pass. I'll keep it in a startSize_ member, which means the header needs an include of QSize. In Write I'll restore that width and height just after turning symbols off. Both passes then start from the same state, and the second one stays as faithful a copy of the first as before. I won't cap or skip the bitmap, because that would change what the regeneration does.

The memory test should run one symbol and then 64 symbols and check that the second peak stays within a fixed margin of the first, with a wider margin under AddressSanitizer, which holds freed memory for a while.